The sources no longer match what the project's formatter produces. Many statements run past the column width we now hold the code to. These include long error-message concatenations, long conditions, function signatures and one-line function bodies. In a few places the include lists are also out of alphabetical order. Every formatting check or reformat-on-save therefore churns unrelated lines and buries real edits in noise. I want this file, and the others it travels with, brought into line with the formatter's current output. Behaviour must not change: no message text, condition or signature may differ.

Right now the line-spec code has several statements written for a wider line. Examples are the port-range error in `SplitHostPort`, the reopen check in `Adopt` that compares `st_dev`, `st_ino` and `st_rdev`, the waiting-for-a-caller notice in `OpenListening`, the two `parsed.error` messages in `ParseLineSpec`, the `OpenCallerLine` signature, and the duplicate-descriptor test inside `PeekCallerEndpoints`. Each of these is longer than the formatter now allows, so running it rewraps them. The matching declaration of `OpenCallerLine` in the header has the same problem. So do several call sites and tests elsewhere.

The cause is probably a tightened formatter configuration, not anything wrong in the logic. I am not going to edit the configuration here. I am only making the sources agree with it. The cleanest way is to run the formatter over the affected files and keep exactly what it emits. Hand-wrapping the lines in some style of my own would just drift again on the next run. For the same reason I am not rewording the messages to make them shorter, even though that would also fit the width. The user-facing text has to stay byte-for-byte the same. Also, shortening one message would not fix the signatures or conditions.

The main risk in a change like this is an accidental edit to meaning, so I read each rewrapped statement against the one it replaces. String concatenations keep every literal and every `std::to_string` call in the same order. In the error messages, only the break after `error =` or `parsed.error =` moves. In `Adopt` the `&&` chain keeps all its conditions, and the parenthesisation is unchanged. In `OpenListening` the bracketing of an IPv6 host with `v6 ? "[" : ""` and `v6 ? "]" : ""` stays put around `lineSpec.host`. In `PeekCallerEndpoints` the `std::find(...) == end()` comparison only breaks after the operator, and the unbraced `push_back` remains the body of that `if`. The default argument `options = {}` on the header declaration has to survive the wrap too.

Elsewhere the formatter does a few other things. It aligns the trailing comments on the `LineSpec` fields. It turns short one-line bodies, such as the two `IoBus::Map` overloads and the `localScreenSeen` lambda, into block form. It splits the `if`/`else if` chains in the remote-door test so that each branch body sits on its own line. Without braces that is easy to misread, so I check that every `else` still pairs with the `if` it did before. The include blocks get re-sorted so that the `kit/doorway` headers sit in alphabetical position. I should confirm that no header relies on being included after another one. Probably none does, since each should be self-contained.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, because neither the message strings nor the control flow differ. The useful guard is mechanical: once the formatter reports nothing left to do on these files, a format check keeps them that way.

I also need to look for any other files the formatter would still touch under the same settings. Leaving some reformatted and others not would bring back the churn this is meant to end. I should also make sure nothing compares source text or line positions in a way that a rewrap could disturb.